The time plot carries its own copy of the interactive zoom behaviour: key and mouse-wheel zooming, drag-to-select zoom, the double-click trace point toggle, and the bookkeeping for whether data is plotted. Other tracking plots probably need the same interaction, and keeping a private copy in each one invites drift and duplicated bugs. The time plot should keep exactly its current user-facing behaviour and its limits (x span 0.3 to 60000 ms, y span 1e−6 to 10). Only its own specifics should remain in it: the window overlays and the pixel mapping.

Right now TimePlot derives straight from cmp::Plot and implements all the interaction itself. It has zoomBy, which zooms the chosen axes linearly about their centres and refuses any zoom whose x span would leave 0.3..60000 ms or whose y span would leave 1e−6..10. It has acceptsSelection for drag ranges, overrides for keyPressed and the four mouse handlers, a viewKnown helper, and the state that goes with them: mouseDownPosition, lastMousePosition, hasData and tracePointShown. None of this is specific to time-domain data apart from the numeric bounds.

I plan to move that machinery into a shared ZoomablePlot base and have TimePlot derive from it. What stays in TimePlot is what only it has: the window overlays, overlaySampleRate, sampleToPixel and paintOverChildren. The bounds remain TimePlot's responsibility through two private overrides. The first is zoomAllowed(cmp::Lim x, cmp::Lim y), which judges a candidate view. The second is selectionAllowed(xLo, xHi, ySpan), which judges a drag selection. I prefer this to a base class that stores bound constants, because a virtual predicate lets another plot apply a log-scale or asymmetric rule without new parameters. The accessors hasPlottedData, isTracePointShown and getTrackingLookAndFeel drop out of this header. Callers will presumably reach them through the base, and I still need to check that every call site keeps compiling. getTrackingLookAndFeel returned the local lookAndFeel member, so the base needs some way to reach the look and feel. I have to work out how it gets it.

Edge cases I need to keep: the zoom check must run before the view changes, so a refused zoom leaves the limits untouched and reports false. The selection check must still reject tiny or degenerate drags. Before any data is plotted there is no known view, and zoom and selection should do nothing. The trace point toggle on double-click has to keep the same state semantics. Any other plot that starts using the base also needs its own zoomAllowed and selectionAllowed. The legend drawing in the look and feel is being factored into a shared row helper in the same spirit. That refactor must not change the output.

Tests should pin down several things. A zoom that would take the x span below 0.3 ms or above 60000 ms is refused and leaves the limits unchanged, and the same holds for the y bounds. A zoom within bounds is applied about the centre. A selection outside the bounds is rejected. Interaction before data is plotted is a no-op. The trace point toggles on double-click.